Every add or remove in the tray copies the whole stored address list and writes it back, so changes to a large tray cost as much as the entire list. A change should cost only what it changes. The stored list must still come out right when another store has written it in the meantime.

Right now the store keeps `urls_`, a shared copy of the items' addresses. `change` copies it, encodes only the new items' paths, and `save` hands the whole list to the settings, which write it off the main thread. After items are set from elsewhere, `addresses` rebuilds the list. Even so, each change copies every address. I want to edit the list where the settings keep it: take out the address at the removed index and append the added ones. That gives `save` the items before the change, the removed position and the added addresses, and replaces `urls_` with a flag saying the stored list is this store's own. Another edge case is files that vanished between storing and loading. Their addresses differ from the loaded items, so I keep those loaded addresses aside and save them whole at the first change.

An in-place edit is only correct while this store alone has written the list. If a second store has written since, removing index 0 would edit that store's list rather than ours. So in that case the store must write its own items whole. How the store notices a foreign write, and when the flag is cleared, still needs a look. The test should pin this down: the first store holds a and b, a second store adds c, then the first removes a. Probably the second store writes its own list there, so an edit at index 0 would leave the wrong result. The stored list must be exactly b.